Cache folders and save targets whose names are not plain ASCII are unreliable. Under LC_ALL=C a UTF-8 name like "café" may not reach the file system intact. A name that is not UTF-8 at all, such as bytes 0xFF 0xFE or a Latin-1 Firefox profile folder, can be listed, saved to or stored wrongly. Every path should keep its exact bytes in any locale, and listings should show stray bytes in a readable escaped form. Internet Explorer entry times are UTC and should print identically in every time zone, including the hour repeated when summer time ends.

Today the conversion between native byte paths and wide strings handles bytes that are not UTF-8 by mapping each one to the Latin-1 code point of the same value: WidePath("bad\xff") yields L"bad\u00ff". That cannot round-trip. When the wide string goes back to bytes it becomes the UTF-8 for ÿ, not the single byte 0xFF, so a folder named with such bytes is found by listing but then opened under another name. The conversion probably also depends on the current locale in places, which would explain trouble with "café" under LC_ALL=C.

I want bytes to be the truth in both directions. Valid UTF-8 decodes to its characters. Every byte that does not start a valid sequence becomes a lone surrogate in the U+DC80–U+DCFF range, and converting back emits the original byte. I prefer this over keeping the Latin-1 fallback or using the locale's multibyte functions. Latin-1 collides with real characters, and the locale route changes meaning with LC_ALL. Lone low surrogates never appear in decoded valid UTF-8, so they mark stray bytes without ambiguity. The decoder has to reject overlong forms such as C0 AF, encoded surrogates such as ED B2 80, values beyond U+10FFFF, and sequences cut short, including a valid character followed by a truncated one. Each byte of those must escape separately. Otherwise a real surrogate from ED B2 80 could later be mistaken for an escaped byte.

Output needs care once names can hold escapes. The plain listing should show a stray byte as \xFF, so the path reads as "odd\xFF\xFE/g_0001/opr00001.tmp". JSON should carry the surrogate itself as \udcff. Code that writes output probably needs a way to tell whether a wide string holds such escapes, and that needs a look. The save path, Firefox profile discovery by listing folders, and the stored profile settings for cache paths must all pass the escaped wide form through without normalising it. A path stored with bytes like "caf\xe9" has to come back from the profile with the same bytes.

For Internet Explorer, the DOS date in the index is UTC, but the current code reads it as the local calendar time it was. Converting through local time agrees with UTC in most hours. In the hour that a return from summer time repeats, the local time is ambiguous and the result can shift by an hour. 2012-10-28 00:30 UTC, which is 02:30 summer time in Berlin, is exactly such a case. I will convert the broken-down fields as UTC with no time-zone lookup. The 1900 lower bound should be judged in UTC years, and a zone like EST5 shows that.

The unit tests for the conversion loop over the C and C.UTF-8 locales. They check that all byte values 1 to 255 round-trip, along with each malformed sample, that "café" in UTF-8 reads as its characters, and that the Latin-1 form is flagged as holding stray bytes. The IE reader test adds the fold entry and expects 1351384200 in every zone. It resets the zone with tzset at the end.

In the hostile-input tests I want end-to-end proof through the real scanner. Under LC_ALL=C, a "café" Opera cache is listed and an entry saves to a non-ASCII target with the expected bytes. A non-UTF-8 folder is listed with the escaped form in both text and JSON, and saves to a target whose name contains 0xFF. A Firefox profile folder named with Latin-1 bytes is found. For IE, the exact output line under UTC0 and under the CET rule must be "2012-10-28 00:30:00" both times.